Today MIDI clock can only be sent when the output device is a JACK one. With PulseAudio or ALSA output, turning on Send MIDI Clock simply fails. Users on those systems want a clock that a slave can follow, sent through a MIDI output port the program opens itself.

Right now only the JACK backend overrides OutputBackend's attachClockOutput, where the stream's callback writes each clock message at its own frame. Every other backend falls back to the default, which returns false. SystemOutput just forwards to whichever backend is open, so on any non-JACK device the clock never leaves the program. I want a small ClockPort interface next to OutputBackend, declared in this header. It opens a MIDI output of the program's own and sends the ClockOutput's messages as the LoopBuffer plays them. The header only promises an implementation in platform/rtmidi_output.h. I am keeping the backends as they are rather than teaching each one MIDI, because one port serves all of them. The comment on attachClockOutput needs to say the non-JACK systems now go through this port.

SystemOutput then tries the stream's own clock output first. If that fails, and the output is non-null and a port exists, it attaches the port. To do that it has to remember the open stream's loop. The port has to be detached on re-attach, on null, and in close before the stream closes, so that any Stop still owed goes out first. Listeners and the port's name come from the port while it is attached. A test should check that JACK keeps the clock on its own stream, that a Pulse device gets the port, and that turning the clock off or closing detaches the port.